On first start, the editor creates ~/.claude/skills by itself. On the next start, that folder is mistaken for the user's own Claude folder and gets added and stored as a project. An empty skills folder created by the app should not count. A real user file there, such as a skill, should.

Today a bare ~/.claude directory seems to be enough for EditorState to treat it as the user's Claude folder. The existing test creates it with QDir().mkpath and expects one project. The trouble is that the first EditorState apparently creates .claude/skills itself. So the mere existence of ~/.claude can no longer tell me whether the user actually has Claude content. The second start then adds the folder as a project and writes storage, which the user never asked for.

I'd rather check whether the folder holds any real files than special-case the skills directory by name. Walking it recursively for at least one file covers settings.json and skills/pdf/SKILL.md alike, while ignoring empty directories the app made. Because the existing test relied on an empty directory, it should now write settings.json instead. A new test should pin three things: after a first start the skills folder exists; a second start has no projects and nothing stored; and once a SKILL.md appears, a third start finds exactly one project.